The return statement in makeWithManifesto runs past the project's line-length limit. Several declarations and calls elsewhere also have continuation lines that don't line up with the opening parenthesis. The code should be laid out to the project's formatting style so that the formatter check passes and review diffs stay clean. Behaviour must not change.

MRKCClassRegistry::makeWithManifesto returns early when the manifesto is null. Otherwise it fetches the "alias" symbol from the properties and forwards name, a fresh guid, the label, the alias value (or an empty string) and the properties frame to make. The call sits on one line that is longer than the column limit the rest of the project seems to use. This is purely a layout problem. I'll break the call after the alias argument and indent the Ref<MRKCFrame> argument under the opening parenthesis. That is what the formatter would produce, and I prefer it to introducing locals or reordering arguments, because either of those touches logic for a cosmetic fix.

The same cleanup is needed in other files. Several static factory declarations taking guid, label, alias and properties need rewrapping with aligned continuations, and a few long calls and signatures need the same. Nothing semantic should move. No new test is needed beyond the existing suite still passing and a formatter dry run reporting no further differences.